The brightness button's tooltip text can't be translated. When the button is disabled, both on a Mac mini and on a display whose brightness can't be adjusted, the tooltip stays in English even when the rest of the panel runs in another language, such as German. That text should go through the normal translation path like the other user-facing strings.

In configureBrightnessButton the button is disabled in two cases: when AboutThisMacViewController reports a Mac model, and when hasAdjustableDisplay() is false. In each case it gets a tooltip built with QStringLiteral. That same tooltip is then copied into the accessible description when the button is disabled. QStringLiteral strings are invisible to lupdate and never pass through the translator, so a localized session shows English here. The same applies to screen readers, because they read the copied description. Wrapping both messages in tr() fixes that. The accessible description picks up the translation for free, because it reads toolTip() afterwards.

This is part of a broader sweep. The About window, the application menu, the tools menu, the power confirmations and the CLI messages all move from QStringLiteral to tr(). Strings that aren't shown to the user, like icon names and the action keys passed to doShoutToolAction, stay as literals. The .ts files probably need regenerating so the new source strings appear. A German screenshot of the panel gives a quick visual check. A test should confirm that, with a translator loaded, the disabled button's tooltip and accessible description both come back translated.